When I double-click a row to pick a new base team, the grid I clicked stays active. But the message line and the window's items, such as the matchday box and the home-only item, end up showing whatever the last refreshed pane (for example a chart's legend) set. They should still reflect the clicked grid and confirm the pick.

GridDblClick handles the pick, activates the clicked grid and shows its view. It then loops over every shown grid and calls ShowViewIn again for each view whose definition has FollowsBaseTeam set. ShowViewIn probably writes the shared window state as a side effect of filling a pane: MessageLine, MatchdayBoxVisible and HomeOnlyItemVisible. So whichever following pane is refilled last wins. A chart in the other grid overwrites the pick confirmation with its legend and turns on its matchday box, even though the standings grid is the active one.

I save those three fields before the loop and restore them after it. The other option is to make ShowViewIn not touch window state for inactive panes. That would change every caller, and I would still need to check what each one relies on. Saving and restoring keeps the fix local. If I later spot more shared fields that ShowViewIn sets, they belong in the same save.

The existing chart-follow test should also assert that the message line reads " 10 3行目　基準チーム　選択完了" and that MatchdayBoxVisible is false, since the standings view has no matchday box.